When an incremental update finds that a locally cached chunk of an installed file no longer matches the file's bytes, it falls back to the whole archive, but it keeps the wrong cached chunk lists. The stamp is unchanged, so every later update plans from the same bad lines and falls back again. Once found wrong, those lines should be dropped from the saved cache.

In AssembleChunkedEntry, a local chunk is read from the installed file at its localOffset and its digest is compared with the one the plan expects. On a mismatch the code throws Fallback with "is not the one it was". The plan's chunk lists come from the chunk cache, keyed by the file's stamp. If a byte changes without the stamp changing, the cache still matches the stamp, so the next update trusts the same lines and fails the same way. Nothing on disk records that the lines were wrong.

So before throwing, I drop that path's stamp entry and save the cache right away, using PlaceOf and Joined to get the key. I need a new ChunkCache::Forget that erases only the stamp-keyed entry. The content entry stays because it is keyed by path and looked up with a sha256, which doesn't vouch for these bytes. If the save fails I log it and still fall back. A test should plant undamaged lines under a damaged file's stamp, run an update, check the message and the installed 0.3 tree, then reload the cache and confirm the entry is gone.